When the page's first style element in the head is not CSS, Embed writes the new style sheet into it and the window shows its text as the page's sheet. That element may be `type="text/less"` source or a template's text. The LESS or template content gets overwritten, or it is offered for editing as if it were CSS. Only a style element that a browser applies as CSS should count. That means its type is absent, empty, or "text/css" in any ASCII case, also when written with character references. If the head has no such element, the sheet should be given a style element of its own.

Today markPage takes the first start tag named "style" as the page's style element, and it does not look at the tag's type attribute. Both the head's first style and the fallback anyStyle used when there is no "</head>" come from that test. A LESS block or an `x-template` that comes before the real sheet therefore wins. EmbedStyleSheetInPage then splices "p{}" over it, and ReadPageStyleSheet, which the window opens, probably reads the same mark and shows the wrong text.

I want the rule to match browsers. The type is missing, empty, or exactly "text/css" with ASCII letters folded. It has no blanks and no parameters, so "text/css; charset=utf-8" is not CSS. I decode character references first, so that "text&#47;css" counts and "text&#47;less" does not. I put this in one predicate, isCssStyleElement, and markPage uses it for both style and anyStyle. Reading and writing then agree because they share the marks. This is better than filtering later at each caller. A full case fold such as toLower would also be wrong, because non-ASCII letters could match.

The tests add cases to ThePagesStyleElementIsOneOfItsHead. They check:
- LESS before a real style: the real one is written.
- A lone template: a new element is added after it, and its contents stay as they are, including markup.
- A parameterised type: it is skipped.
- An empty type and "TEXT/CSS": both count, and the first of them is written.
- A reference-encoded type: decoded before the comparison.
For every case I also read the sheet before embedding and check that it equals "old" exactly when the page has one, and is empty otherwise. That pins the window and Embed to the same element.